When a write to the radio stops part way, whether the radio refuses a block, hangs up, or the user presses Cancel, the user gets either the generic "Program Interrupt" message or, on cancel, nothing at all. Nothing says that the radio now holds a half-written image or how far the write got. There is also no way to confirm that a completed write really landed. I want two things. After any stopped write, a message saying how many of the blocks were written and that the radio needs writing again. I also want an optional read-back after a successful write that reports any blocks that differ, with the address of the first one.

Today `writePhase` sends each block and waits for the radio's acknowledgement. On a refusal or hang-up it asks `ProgramInterruptText` with an Ok button and returns `Ending::WriteInterrupted`. `runOnce` then calls `finish` and maps the ending to an outcome. A cancel mid-write ends as `Cancelled` with no prompt; the existing test even asserts `prompts().empty()`. So the user cannot tell a radio that was never touched from one left half-programmed, and that second case is the dangerous one.

My fix is to count. I reset `m_blocksSent` and `m_blocksAcknowledged` at the start of `runOnce` and bump the acknowledged count right after an ack arrives, before `stepProgress`. The sent count probably gets bumped in `writeBlock` once the data goes out; that still needs a look. Once `finish` has closed the window, a new `reportAfterWrite(ending)` asks `partlyWrittenText(acknowledged)`. Putting the report after `finish` matters. The cancel test checks `ui.windowCloses() == 1` so the message appears after the progress window is gone, not inside it. For a refused block 5, the radio stores 5 blocks, 6 are sent and 5 are acknowledged. The status still shows "5" and the bar still fills to 403. The message text builds from `RadioImage::WriteBlocks`, giving "Writing stopped after 51 of 404 blocks…" in the cancel case. The interrupt prompt stays and the partial-write prompt follows it, so those tests now answer two Oks.

For verification I could reuse the document target for the read-back, but that would overwrite the user's grid and render it. Instead a private `ReadBackTarget` holds a scratch `RadioImage`, and its `parseGrid` and `renderGrid` do nothing. The test pins this down with `target.renders() == 0`. The read-back runs as a second session with its own wake-up, so `radio.wakeUps()` is 2. It reads `RadioImage::ReadBlocks` blocks and labels its progress with the `VerifyProgressPrefix` status "Verify N". `isBlockCount` has to accept both "12" and "Verify 12" so that callers filtering count-only status texts keep working. Verification runs only when the ending is `WriteDone` and `setVerifyAfterWrite(true)` was set. `m_verify` is reset in every run, so after an interrupted write or a plain read `verifyResult()` stays empty.

`compareReadBack` compares the read-back against the written image. The test with `badStoreBlock = WriteBlocks - 1` shows that the last write block lies outside the read range and must not count as a difference. The comparison should therefore cover only what the read blocks span. It records the number of differing blocks and the first address. The wording uses the singular "1 block differs, at 0x%04X" and the plural "N blocks differ, the first at …". Block 42 maps to 0x0150.

If the read-back itself fails, for example on a short read, the usual `NotEnoughText` prompt appears. The result is `readBack = false`, followed by `VerifyUnreadableText`. The outcome stays `Completed` because every block was written and acknowledged. A failed verify does not turn a good write into a failure, but the failure is still visible through `verifyResult()`.

The CLI needs matching work. Its help text and exit codes now separate a partial write, a cancel before anything was written, a verify mismatch and an unreadable read-back. `--verify` is rejected on commands other than write. Tests should pin the prompt sequences, the sent and acknowledged counts, the window closing before the message, the second wake-up, the untouched document, the exclusion of the last block, and the absence of a verify result after an interrupted write or a read.